Building the helper table for income statement and balance sheet reports quietly stops descending once a model's rows nest past the depth limit. Deeper rows are treated as leaves, and a row loop is hidden the same way, so the report comes out wrong with no warning. Before any report data is built from a model, a model whose rows nest too deeply or form no proper tree should be refused with a clear error naming the offending rows.

Right now LisaaTkAliryhmat fetches children only while syvyys < detail::kMaxSyvyys and otherwise uses an empty list. At the limit a group row therefore falls through to LisaaTkTilit, as if it had no subgroups. That hides both over-deep models and cycles in mrBelongsToGroup: the cap is the only thing stopping endless recursion, and it turns a broken model into a silently wrong report. The calculation paths in the other statement files share the same pattern, and they are moving to the shared checks in statement_models/mallipuu. So this file should use them too rather than keep its own cap. TeeTaseenTk and TeeTuloslaskelmanTk call TarkistaMallipuu on the model before reading the top rows and before entering the transaction. That way a refused model writes nothing to tk, and in TeeTaseenTk the check comes before the two-top-rows test. Inside the recursion, TarkistaSyvyys replaces the cap and the children are always read.

The depth convention is the trap. Here a top row is passed as 0, while the shared checker counts a top row as 1 below its model, so I pass syvyys + 1 and leave a comment. The liikevaihto path elsewhere fixes the same offset by starting at 1. Tests should cover three cases. A model nested exactly to the limit builds fine. One level deeper raises the error and leaves tk untouched. A cycle in the rows is reported, not looped over or cut short.